The depth bound on a material's content is applied unevenly. A content whose deepest element is written self-closing (`<G/>`) at the bound is still read. The same nesting written with an open and end tag is refused. The bound should depend only on how deep an element lies, not on how it is written. It should also be stated where callers and tests can check the reader against it.

In skipContent, each child's start tag is read, and only when the child does not close itself does the code compare open.size() with kMaxContentDepth. It then either refuses the text or, inside a material, sets *tooDeep. A self-closing child at that same depth never reaches the check. So a material that nests 511 open elements and then a `<G/>` is taken. The same depth with `<G></G>` is not. The child lies open.size() deep either way. I am moving the check ahead of the closed/open branch, and before shapes->enter, so it runs on every child. This seems better than adding a second check in the closed branch. The condition stays open.size() >= bound, so the limit does not move for open elements.

The constant becomes public as MaterialDescriptionReader::maxContentDepth. A parser-based test oracle can then compute depth and expect refusal at 2 + maxContentDepth levels from the document root, or past MaxXmlTextDepth for texts with a document type. The header comment should say exactly which element counts as how deep. Tests should pin four cases against the parser: just within the bound and at the bound, each with the deepest element open and self-closing. They should also keep the very deep cases that the parser cannot recurse through.